The numbered header row, with its 01, 02, … captions, goes wrong when a preset view hides or shows columns. It should always number just the visible columns, whatever view came before, because the exported sheets take those numbers. Separately, deleting a record should be refused with an explanatory message when a page says the record cannot be deleted.

In ShowFor the page sets its title, applies the preset through ShowPreset, and shows itself. Nothing renumbers the header row afterward. The numbers set for one preset's visible columns therefore carry over when the next preset hides or shows different columns, and the numbered row ends up with gaps or duplicates. I could renumber inside each page's preset code, but the fix belongs in one place in ShowFor, right after the page is shown. There it only needs a grid and row_.grid.numberRow not negative, and then it calls NumberVisibleColumns. A test should trigger several preset orders, for example soil and rotation views and the parcels and type pages, some with number row 2 and some with row 1. It should check that the captions on columns with positive width read 01, 02, … in order.

For deleting, tbDeleteClick goes straight from the admin and dataset checks to the confirmation question. I will have it ask DeleteRefusal first. If that returns a non-empty text, it is shown as an info box and the click stops there. Pages override DeleteRefusal to give their reason.